The toolkit tests for modal loops should run on the same virtual clock as the game tests: time moves only when the program sleeps, so timings come out exact. Today the toolkit fixture sets up no such clock. Under one, a loop that keeps turning without ever sleeping would see no time pass, so the script's idle time-out would never fire and the test would hang. Such a loop should instead be ended and reported as a test failure, because a busy modal loop is a real defect.

Right now the InputScript's Turn counts presentations and feeds steps. Once the steps run out, it notes when it went idle and posts cmClose after TimeoutTicks have passed, recording TimedOut so TearDown can flag it. That guard depends on GetTicks moving. The game fixture is switching to a virtual clock that advances only when the program sleeps. I want ToolkitFixture on that clock too, so I will give it a VirtualTime member, declared first so it is in place before the app and screen are built.

The catch is that with this clock a modal loop that polls without sleeping never advances time. TicksElapsed(IdleSince, TimeoutTicks) would stay false forever, and the test would hang instead of failing. That is the case the idle time-out was meant to prevent. So I need a second guard that counts turns, not ticks. Turn remembers the tick it last saw and counts the turns that land on that same tick. When the tick changes, the count resets. If the count reaches MaxTurnsPerTick, set to 5000, the loop is plainly not sleeping. Turn then sets a spun flag, posts cmClose and returns without feeding a step.

I considered folding this into the idle check, for example by also ending the loop after some count of idle turns. That would miss a loop that spins while steps are still queued. It would also mix up two failures that deserve different messages. A loop that waits properly but gets no input is one fault. A loop that never lets time pass is another. So the spin check runs before the steps-empty branch, and it gets its own flag and its own EXPECT_FALSE in TearDown, with a message about turning without letting time pass. Building the close event is now needed in two places, so I will move it into a small static helper and call it from both.

Edge cases. TurnTick starts at 0, so a clock that reads 0 on the first turn just begins counting, which is harmless. After a spin I reset the per-tick count to zero. If the posted close does not end the loop, another close follows after the next 5000 turns on the same tick rather than on every turn. The threshold has to sit far above anything a legitimate script does within one tick. Each step waits until earlier input has been read, and a sleeping loop moves the clock, so 5000 leaves ample margin. It is a public member, like TimeoutTicks, in case a test needs to change it.

For tests, the TearDown expectations will flag any existing toolkit test whose loop busy-waits. I should run the toolkit suite to confirm none does. That also shows whether any of them relied on the old clock's behaviour and now need their timings adjusted. A focused test could run a loop that never sleeps, check that it ends and that Spun reports true, and check that an ordinary sleeping loop never trips it.